The exit tests cover several ways a shutdown can be interrupted. These are an export left waiting, an abandoned export, a failed export's message box, and a close during the start-up port scan. One case has no coverage. When the main window closes with a reading still queued that the database cannot store, the exit flush puts up its own message box saying readings could not be stored. Nothing checks that this box gives way to a second signal such as TERM, or that the program still exits cleanly and logs the failure. A regression here could leave the process hanging on exit.

The exit driver runs a named scenario against the real application and fires requests at set moments. In "abandon", Underway builds a sample reading inline. It sets Module and DetModule to "C", stamps CurDateTime with the current time, and hands it to Models::DataBase::Send. Because no connection runs, the exit flush stores it. Before the program starts, main fills data.db through fillStore, except in "scan". So no scenario makes the exit flush fail, and the message box that follows such a failure goes untested.

To make the flush fail I need a queued reading that data.db cannot take. The simplest way is to create the database myself before start-up, with an "LcrData" table of a different layout that has only an integer "Id" primary key. The insert then fails on a real schema mismatch, and I don't have to add a new hold on a library function. I open the file with SQLite::Database using OPEN_READWRITE | OPEN_CREATE, in the current directory where the driver works, and run one CREATE TABLE. Opening the database in a temporary and running exec means it closes at once, before the application opens it. This branch takes the place of fillStore. A pre-filled store would already have the proper table, and the "rows" key means nothing in this scenario.

The reading should match the one "abandon" sends, so I move its construction into a static helper, reading(). Underway then simply calls Send(reading()), and the new "unstored" scenario uses the same helper. The scenario sends the reading early, in the same setup path that branches per scenario. It then waits until the main window is visible and requests the "first" key, which is close in the test. After that it waits for messageBoxShown() and requests the "second" key, TERM in the test. That mirrors the "box" scenario but targets the flush's box instead of an export's. Sending before the window is visible should be fine, since the reading only needs to sit in the queue until the exit flush. The usage line gains "unstored", and the header comment describes the scenario and its keys.

One edge case is whether the application accepts an existing table of the wrong layout at start-up rather than failing or recreating it. The test would expose that: if the table were replaced, the flush would succeed and no error would be logged. The other edge case is timing. The box must be up before TERM is sent, which is why the second request is conditioned on messageBoxShown() and not on a delay.

The test should pin down four things. The driver must finish and not stay running. The exit code must be 0. The shutdown message must be logged. Somewhere in the log there must be the line starting "ERR 1 readings could not be stored: ", which proves that exactly one reading failed and that the box was the flush's own.